The simulated sink writer gives tests no way to stall encoding or to see how far the encoder has got. That makes backpressure and throttling behaviour untestable. Tests also cannot clear the writer record without a full machine reset, and it is unclear what the record holds. Tests need to control and observe encoder progress, and to clear the record by itself.

Today SinkWriterRecord keeps the path, the throttling flag, a list of call names, the streams, the samples and a finalized flag. The header leaves open whether failed calls are logged, whether WriteSample shows up in `calls`, and whether `finalized` means that Finalize was called or that it succeeded. The encoder runs as it pleases, so a test of a throttled writer cannot make WriteSample wait. It also cannot tell queued samples from encoded ones. The record is only cleared by ResetMachine.

I plan a hold switch, HoldSinkEncoding(bool), that stops every writer's encoder from taking work. Samples then queue up, and a throttled writer blocks in WriteSample. A global switch fits next to the existing global SetSinkEncoding better than per-writer state would, and ResetMachine has to release it so that no later test is left blocked. A samples_encoded count, taken from the accepted `samples`, lets tests watch progress. I'll also add ResetSinkWriters. I need to state in the comments that `calls` logs every call including failed ones but leaves out WriteSample, and that `finalized` means Finalize succeeded. SetSinkEncoding should be described as applying only to writers created after it is called. In the implementation, releasing the hold has to wake the blocked writers. Tests should show that samples_encoded stays flat while the hold is on and catches up once it is released, and that a throttled WriteSample waits and then returns.